The single-definition link test only checks the case where a C file defines NAME_IMPLEMENTATION. The realistic case is a C++ file, such as an Arduino sketch, owning the definition, and that case goes untested. The test should cover it, on both host and AVR toolchains, so regressions show up.

SingleDefinitionLinksOnce writes three sources through WriteSources: first.c with the implementation flag set, second.c with main(), and third.cpp included only for declarations. Each later file renames first() with a #define so the symbols do not collide. The test then compiles and links with each toolchain whose cc, cxx and nm are present. Because the definition always comes from C, the test never checks that a header compiled as C++ emits an array with the linkage and section the C files expect. If that broke, with name mangling or with the AVR flash placement, the current test would still pass.

I am moving the flag: first.c now gets false and third.cpp gets true. second.c stays as it is and still holds main(). I am changing the comment to say that the C++ file, an Arduino sketch for instance, is the one defining NAME_IMPLEMENTATION. The existing assertions, that the program links and holds each array once, then pin down the C++-defines, C-references case on both toolchains. The header generator may need a look to check it handles extern "C" correctly here.